Before SDL has started, the pump gate never closes, so every line of a running script pays for a full pump run even though nothing can need it. Only a quit signal or a delayed call has work for the pump at that point. The gate should stay closed otherwise. An interrupt must still stop an endless script promptly.

Right now `CloseGateEarly` returns at once whenever `pumpTicker` is 0, and before SDL starts that is always true. In that state `PumpInFull` also leaves the gate alone, only clearing `eventsMayBeQueued`. So the gate opened for the first line stays open, and each line hook call runs the pump. I want the early return limited to the case where SDL runs without a ticker, since there every line really should pump. Before SDL, a full run should store 0 to the gate. A quick call that finds the gate open with no reason should close it again. It reopens only if events may be queued or `due` has passed, and the quit signal and delayed calls open it themselves.

This breaks the line-hook interrupt test in its gated mode. It waits for 5 pump calls before raising SIGINT, but with the gate closed after the first run, those calls never come and the test would hang. So in gated mode it should wait for just 1 call, then raise the signal. It should then check that the count went strictly past that, which proves a pump call triggered by the interrupt is what ended the script. The ungated mode keeps its threshold of 5. A separate pump test should check that the gate is closed after a full run and after a reasonless quick call, and that SDL is still not started.